The dialog timing run measures plug-in dialogs in a process that has no window of its own. Under Wine, the display driver starts with a process's first window, some 30 ms, so that cost lands on whichever dialog opens first and skews its timing. A real imaging host already has its main window up before any plug-in dialog opens. The run should match that, so the timings reflect only the dialogs.

Right now the timing run calls the tool runners (6, 8, 7, 3, 4, 5) straight away. The first dialog to open therefore pays for the display driver's startup. I want an ordinary top-level window to exist, shown, for the whole loop. I'll declare a small RAII class, HostWindow, in the driver header next to PumpMessages. Its constructor creates a visible WS_OVERLAPPEDWINDOW of the stock "STATIC" class with a given title and then pumps messages so the window actually comes up. Its destructor destroys the window if it was created. Using a stock class means I don't need to register a class or write a window procedure. It is non-copyable, so the handle is destroyed exactly once.

CreateWindowExA and DestroyWindow must join the user32 functions the driver looks up. If creation fails, the handle is null and the destructor skips cleanup. Each run is probably still timed as before. To check, the first tool's timing should no longer carry the startup cost. It needs no special-casing against the later tools.